When the slip form's OK action finds no matching rows, the form shows its own warning message. In a scripted host run this message should never leave the run waiting for a user who isn't there. Instead, the message text should be printed to the output, a following Answer command should reply to it, and the script should carry on to the next command. Filter values that contain a single quote must also reach the SQL correctly escaped. Separately, a host test that ends up waiting for input must fail after a time limit rather than hang the whole test suite.

The fixture builds a shell command that sets VYK_REGISTRY and VYK_DB and then starts VYHOST_PROGRAM directly, with the plugin, --trace-sql and the script file. Nothing bounds how long that process may live. If a run waits for a user, for example on a message box the script cannot dismiss, the test never returns. Since the command is already a shell string, the simplest guard is to put `timeout 60` in front of the program. The run then ends with a non-zero status, and EXPECT_EQ(r.status, 0) fails and prints the output. I prefer this to adding timer handling in the C++ harness.

The behaviour itself has to change in the host and the plugin, which are in other files. Probably the plugin's no-rows path has to route its warning through the host's message handling. That handling should print "message warning" followed by the text, record the click result, and let a later Answer command take it. I still need to check how the host dispatches message boxes in script mode.

The new test drives Init, sets edtTJ002 to a value with an apostrophe, clicks btnOk, answers, then clicks btnOk again and asks GetVisible. It pins several things. The traced SQL must contain TJ002='O''Br' with the quote doubled. The Chinese warning text and "Click = ok" must be directly followed by "Answer = ok". After the second click the same message must be followed by "GetVisible = 0", so the script has moved on past it. The exit status must be 0, which also proves the timeout never fired.